Opening the region picker is slow, and it stays slow on every use, not just the first. Each time a region is to be chosen, the full-screen overlay on every monitor takes noticeably long to appear. Dragging a rectangle also makes the whole overlay redraw on each pointer move. Repeated screenshots of a region should show the overlay quickly. Dragging should feel light, even on large or high-scale monitors. The picker should behave as it does now: same shading outside the rectangle, same result, same cancel behaviour, one overlay per monitor. When monitors are added, removed or moved, it must still cover them correctly.

Today `QtRegionPicker::pick` builds everything from scratch on each call. It wraps the frozen capture in a `QImage` without copying, creates a local `Selection`, and makes a new `SelectionWindow` for every screen with that image, its part, the scale and the selection. It shows each window full screen on Wayland or with a plain `show()` elsewhere, waits for them, grabs the keyboard and runs an event loop until the selection is done. When it returns, the vector of windows goes away, so the next pick pays for creating them all again. Each window's paint draws its part of the picture and then fills a `QPainterPath` shade covering the whole window minus the chosen rectangle, on every `changed` signal.

The main cost is creating new top-level windows: their backing memory has to be mapped afresh, and that costs more than everything else about showing them. The second cost is that each drag step repaints and re-shades the whole monitor through path subtraction.

So I keep the windows and the selection as members of the picker. `keepWindowsFor` records each screen's geometry and reuses the existing windows when that list matches and the counts agree. Otherwise it clears them and builds one per screen. I key on geometry, not on `QScreen` pointers, because geometry is what each window is placed by. Whether a kept window stays bound to the right screen after a screen is unplugged and replugged at the same place probably needs a look. Because a window now outlives a single picture, the constructor takes only the selection, and `showPicture` hands over the plain and shaded images, the part and the scale. For drawing, I make the dimmed copy once per pick with `shadePicture` into a member `shaded_`, whose buffer can probably be reused. A window then paints plain pixels inside the rectangle and shaded pixels outside it, and can repaint only the region that changed rather than filling a path over everything.

Reuse brings state that a fresh object used to clear for free. `Selection::reset` has to clear the anchor, pointer, dragging, finished and result. Without it, a finished flag left from the last pick would skip the loop and return the old rectangle. `showPicture` clears the hover and the remembered decorations. The early return for no screens or an empty desktop stays before any window work, so `windows_.front()` is reached only when there is at least one window. That lets the old "no first window" branch go. The connection from `selection_.done` to a per-call `QEventLoop` is dropped when that loop is destroyed, so connections do not pile up. The plain `QImage` is local to `pick`, so a hidden window keeps a pointer to it after return. That pointer must not be used until the next `showPicture` replaces it.

Other pieces have to change with this. The header gains the members `selection_`, `windows_`, `windowPlaces_` and `shaded_`, plus the includes and forward declarations they need. `SelectionWindow` gets its new constructor, `showPicture`, and the region-based refresh and paint. The shading helper's header is included here.

A test should check that a second pick reuses the windows and starts with an empty selection, not the previous result. It should check that a change in the set or geometry of screens rebuilds the windows. Cancelling should still give no rectangle, and a drag should give the same rectangle as before. The `onShown` hook fits timing and ordering checks on the shown windows.